The contest window uses its own takeoff and landing rules, which differ from the logbook's. As a result a contest preview can place the landing a couple of seconds off, or even cut the flight while still in the air. The window should end at the flight's first landing on the ground, as the logbook and debrief report it. Engine detection should also cope with recorders whose noise floor is high.

Today contestWindow works out takeoff and landing from ground speeds. A fix counts as moving from 10 m/s held for 10 s. A landing is a slow, non-climbing stretch of 30 s, with the speed threshold divided by 4, 2 or 1.5 high above the takeoff. The tests' towFlight helper had to encode that quirk: it expects the landing 2 s into the first standing fix because that fix still shows the last step flown. I'm dropping these rules and taking the first takeoff and landing from FlightEvents. The window then agrees with the logbook and never ends in the air. The helper's expected landing becomes the first fix at rest, f.now() - 60. I also record takeoff, landing, the flight count and GPS jumps on ContestWindow. Jumps stay in the points, because the contests count every fix.

The engine thresholds stop being a fixed 500/350 and come from engineThresholds over the kept fixes, so a noisy recorder's floor raises them. This changes EngineNeverStopped. A level of 850 that never changes is now read as the noise floor, so nothing counts as a running engine. The test therefore needs 400 s of quiet ground first, so the engine is heard where the level rises. It should still count nothing rather than the powered flight.